The Services bundle still carries an ImportProgress slot for the window shown while images import, and the test fixture still builds a fake for it. That service is going away, so the bundle and the test harness should no longer mention it. Everything else should work unchanged.

The test fixture includes fakeimportprogress.h, keeps a FakeImportProgress member and points bundle.importProgress at it, next to the other fakes such as sounds, mediaLength, display and menus. The Services struct is losing its importProgress pointer and its ImportProgress forward declaration. So the fixture's assignment would no longer compile, and the fake would be dead weight even if it did. I drop the include, the member and the wiring together, and leave the other fakes and their order as they are.

I could keep the fake around in case tests still poke it directly. But any test that does is relying on a service the bundle no longer carries, so it should fail and be looked at rather than silently pass. I still need to search the project for other uses of importProgress, FakeImportProgress or the fakeimportprogress header. That includes whether the header and its source should be deleted and whether build lists name them. A test should confirm that the fixture builds and that the remaining services are wired as before.